Each saver built on the SDL screensaver window has to pick raw SDL events apart itself. It also has to remember to pass them to the SDL display so a renderer reset gets handled. The window should do that routing and tell savers only about the two things they care about: a new window size and an uncovered area.

Right now ScreenSaverWindow::handleEvent passes every SDL_Event straight to the virtual onPlatformEvent hook. PluvoScreenSaver overrides that hook and does three jobs. It forwards the event to Sdl::SdlDisplay when one exists, which handles render resets. It sets sizeChanged_ on SDL_WINDOWEVENT_SIZE_CHANGED when hosted and the size differs from surfaces_. On SDL_WINDOWEVENT_EXPOSED it calls refreshScreen. Display bookkeeping therefore lives in saver code, and every saver needs SDL_events.h and would have to repeat the forwarding. I'll add a private handleWindowEvent to the window. It forwards to SdlDisplay for every event, and for SDL_WINDOWEVENT it calls onResized(data1, data2) or onExposed(). Both hooks are typed and default to no-ops.

PluvoScreenSaver keeps its old logic: the Hosted check, the size comparison and the null check on surfaces_ move into its overrides, and it drops the SdlDisplay include. The SdlDisplay forwarding must still run for every event type, not just window events, so it stays ahead of the type test. Tests should pin down three things: a size change only sets the flag when hosted and the size actually differs, an expose with no surfaces does nothing, and a render reset still reaches the display.